In the program export, the flag deciding whether the user module gets created reads as though it reports a past write, but it is computed before anything is written. Its name and intent should say that the user module is created only once and then belongs to the user.

Right now exportProgram computes userModuleWritten from whether target.userModule neither exists nor is a symlink. It does this before calling generateUserModule and saveAtomically. The same flag then gates writing the module and picks the status text: either both file names were exported, or the user module was left as it was. The name claims a finished write at a point where none has happened yet. If the save fails, the flag is still true. That makes the failure path confusing to read, and it invites someone to later treat the flag as proof of success. The real rule lives only in the condition: the user module is written once, and whatever sits at that path afterwards belongs to the user.

I am renaming the flag to writesUserModule so it reads as a decision, and adding a short comment that states the write-once ownership rule. I am not adding a second flag set after saveAtomically succeeds. The failure branch already goes through tellFailure, and I expect it to leave before the status message, but I still need to confirm that in the rest of that branch. Behaviour does not change, so existing tests should pass unchanged. Both uses of the flag have to be renamed, including the status ternary. Its continuation lines were aligned to the old name, so their indentation may need tidying.